The grid shows data but users can barely work with it. It has no in-place editing: typing a character or pressing F2 does not open an editor on the focus cell, the arrow and Tab keys do not move between cells, and Delete does not clear anything. Copy, Cut, Paste and Select All do nothing, so users cannot move blocks of values to or from a spreadsheet. These should behave as users expect in a spreadsheet-like grid. They must skip hidden rows and columns and respect read-only cells. The owner must still be able to refuse an edit.

Today the grid can validate a text (ValidateCellText), mark a cell modified (MarkModified) and end an edit that is in progress (FinishEditing). Nothing in the class opens an editor, though. The window gets no key or character handling, so keystrokes do nothing, and no edit or clipboard commands are routed to it. The gap is the whole user-facing editing path: how an edit starts, how its text returns to the cell, and how keys and the clipboard reach the grid.

I'll split editing into a start and a commit. BeginCellEdit takes the cell, a point and a first key. It hides the title tip, scrolls the cell into view and asks the owner with GridNotifyBeginEdit. It refuses and drops the key when the grid is not Editable, the cell is read-only or outside the grid, or the cell is still not visible after scrolling. CommitCellEdit does nothing when the text is unchanged. Otherwise it stores the text, except in virtual mode, and sends GridNotifyEndEdit. If the owner accepts (a reply of 0 or more) and the cell accepts, the cell is marked modified and redrawn, keeping whatever the owner's handler wrote into it. If either refuses, the old text and marks come back. In every case the cell's edit ends. Paste and clear go through SetCellTextChecked, so I'll keep the undo-on-refusal logic in one private helper, StoreCheckedText. Putting it inline in each caller would invite drift.

The editor reports back through a notification, OnInPlaceEditEnd. When that report ends with Tab or a navigation key, the focus moves the way that key moves it and the new focus cell is edited right away; at an edge, the same cell is edited again. In that follow-on case the firstKey code means a key, not a typed character, so I'll keep a followOnEdit_ flag and expose it as IsFollowOnEdit for the editor to read. OnKeyDown moves the focus while skipping zero-size rows and columns, using two helpers that search in a direction within bounds and return -1 when nothing is found. Shift extends the selection from the anchor, Delete clears the selection, and F2 edits the focus cell. OnChar starts an edit with the typed character, except with Ctrl, Esc, during a mouse action, or Tab while HandleTabKey. OnGetDlgCode claims the arrows and characters, plus Tab under HandleTabKey without Ctrl, so a dialog does not take them first.

For the clipboard, CopySelection returns a data source, or null when nothing is selected. Each field is a cell's text, or empty for an unselected cell inside the range. Fields are joined by tabs and rows by CRLF with no trailing separator, and hidden rows and columns are left out. PasteText is virtual because the series editors need their own parsing. Its edge cases are easy to get wrong, so I'll write them down. A CR before "\n" is dropped. A line ending in a line break counts as ending in "\r", so an empty line or a trailing separator clears a cell. Fields split on both tabs and commas and are trimmed. A hidden row pushes the remaining lines down, while hidden columns are simply passed over. Fields beyond the grid and an empty last line paste nothing. The call returns FALSE and changes nothing when the start cell is outside or read-only, the grid is not Editable, or the data offers no text.

This pulls in InPlaceEdit and OleData headers. The platform's edit control probably also needs creation, selection and key handling for the in-place editor; that layer still needs a look.

Tests should pin down several things: the copy format, including hidden rows and columns and unselected gaps; paste splitting on tabs, commas, CRs and trailing newlines; read-only cells keeping their text; and a refused commit restoring the text and marks. For keyboard behaviour they should cover Tab follow-on editing at the last column and the update handlers' enabling when the grid is not Editable.